Metafiles always fall back to the file's icon on this platform, because the loader sends them to a drawing service that only raises EPlatformServiceMissing. Metafiles should be drawn at their own size over the background colour, the way the other kinds display a picture.

Today this header declares DrawMetafile next to the shell-thumbnail and video-frame services. Its implementation only throws EPlatformServiceMissing with "metafiles cannot be drawn on this platform yet", so the loader always shows the file's icon for metafiles. Metafiles are not a shell or media service, so I want them to have their own Metafile unit. The header comment then covers only thumbnails of web pages and mails and the video frame, and it points to Metafile. I keep EPlatformServiceMissing and the other declarations as they are, and I delete both the DrawMetafile declaration and its throwing stub so the name is defined in one place only.

The loader source includes Metafile.h next to MediaServices.h. I still need to check that its call still matches the signature in the new header: file name, bitmap and background colour. A test should show that a metafile now gives a bitmap at its own size over BKColor and that EPlatformServiceMissing no longer comes up. It should also show that thumbnails and video frames still raise that exception.